The service client misreads every NULL-able value in replies. It treats the service's "this pointer is NULL" word as if it meant "a value follows", so device lists and other replies with pointers decode wrongly and the stream falls out of step. Pointers should decode correctly. Separately, when opening a scanner is refused, the error should name the user the service turned away.

Today WireReader::Pointer returns true when the flag word is nonzero. It then reads the value only in that case. In the service's encoding, that word says whether the pointer is NULL, so the logic is inverted. A present value arrives with a zero word and gets skipped, and a NULL arrives with a nonzero word and makes us read a value that isn't there. The rest of the reply is probably then misparsed. The comment above the class describes the flag vaguely, which probably helped the mistake along. I'll reword it to say plainly what the word means.

The fix belongs in Pointer itself, so every caller benefits. I'll keep its meaning as "true when a value follows" and treat zero as non-NULL and any nonzero word as NULL. That way callers don't need to flip their logic one by one. I still need to look at the writer side, and at whether String or other readers handle the flag word themselves, so the two stay consistent. While I'm here, Open will report access denied with the endpoint's user name, so a refused open is easy to diagnose. A test should pin down three cases: a zero word followed by a value yields true and that value; a nonzero word yields false and consumes nothing more; and a device list that mixes present and NULL entries decodes completely.